Screen files name things inconsistently. File-local helpers such as DrawTickPair in the MasterAnswer5 screen use the same capitalised style as public screen entry points and shared kit calls. That makes it hard to tell at a glance what is private to a file and what other code can call. Local helpers should follow one naming convention across the screens.

In this file, DrawTickPair draws the pair of radial strokes at angle R(i) ± 2°, using entries 7–10. Its only caller is the loop in MasterAnswer5 over i from 1 to 5. Its name is capitalised like MasterAnswer5 and the kit functions, so nothing marks it as internal. Sibling screens are getting the same treatment: helpers like drawCorners, openPage and pointsByRatio move to lower camel case, while public screen functions lose prefixes like Show and suffixes like Screen. I'll rename this helper to drawTickPair so it matches.

This is a pure rename. The body, the comment and the call order stay the same, so there is nothing to handle beyond the call site in MasterAnswer5. I'd still grep for any other user of DrawTickPair, which would probably only be in this file if it is file-local. A build plus one run of the screen is enough to confirm the five tick pairs still appear.